When extending the diagonal storage to a new step fails, the caller only gets 0 back. It cannot tell whether the search hit its distance limit, the step was too large to index in 32 bits, or an allocation failed. This holds even on later calls after the array has been released. Callers need that difference. A spent limit is a normal outcome that should fall back to another strategy, while running out of memory should be reported as such. The existing 0/1 interface must keep working unchanged for current callers.

Today grow_for_step returns a bool. It fails in two distinct ways. When d is negative or above kMaxIndexableStep, it releases the array and returns false. When realloc fails, it calls drop_after_failure and returns false. storage_extend adds two more ways to fail. If slots is already null, it returns 0. If d exceeds max_distance, it releases and returns 0. So four different situations collapse into one zero. The header already says size is -1 after a failed allocation and unchanged after a refusal. That means the state needed to tell them apart afterwards exists, but nothing reports it.

My plan is to make grow_for_step return kv_status. It gives KV_OUT_OF_RANGE for the bounds check, KV_OUT_OF_MEMORY for the realloc failure and KV_OK otherwise. The project probably already has kv_status in core/status.h, since the edit-script code is being moved onto the same codes. The doc comment above grow_for_step needs rewriting to name the two failure codes. storage_initialise and storage_ensure only have to compare against KV_OK, and their return values stay as they are.

For storage_extend I'll add a sibling, storage_extend_status, that holds the real logic and returns the status. storage_extend becomes a thin wrapper that maps KV_OK to 1 and anything else to 0. I prefer this to changing storage_extend's return type, because it is exported through KV_API and callers and tests compare it against 0 and 1. The other option, a status out-parameter, would clutter the C signature for callers that don't care. The new function gets a declaration and a comment in the header, and the header gains the status include.

The subtle case is a call after the array is already gone. With slots null, I can use size to decide. A negative size means an earlier allocation failed, because drop_after_failure leaves -1 there, so I return KV_OUT_OF_MEMORY. Otherwise it was a refusal, and I return KV_LIMIT_REACHED. A refusal through the out-of-range path in grow_for_step also lands in this branch on a later call. It will then read as KV_LIMIT_REACHED, not KV_OUT_OF_RANGE. The header comment should describe this honestly as "refused before". The max_distance refusal reports KV_LIMIT_REACHED directly. The fill_from logic after a successful grow stays the same.

Tests should pin down several things. A step past max_distance yields KV_LIMIT_REACHED, and a repeated call still says KV_LIMIT_REACHED once slots is null. Running up to the ceiling and one step beyond gives KV_LIMIT_REACHED with slots null. In the armed-allocation test, the failing extension returns KV_OUT_OF_MEMORY with size -1. A later call still reports KV_OUT_OF_MEMORY rather than a limit, and the plain storage_extend still returns 0 there.